Painting the editor's striped background costs more than it should. Every frame allocates two line-width scratch buffers and then does a full-width library copy for each line of the area, and at these sizes the copy overhead is larger than the work of storing the bytes. I want the background fill to be cheaper. The output must stay byte-for-byte identical: every third line counted from the area top is light and the rest are dark. The stripes must cover exactly the area at any width, and no pixel or padding byte outside it may change.

Right now drawBackground builds two std::vectors of area_.width*3 bytes, one filled with the dark colour and one with the light colour. It then memcpys a whole row from one of them into buffer_ for each line: light when k % 3 == 0, dark otherwise. That is a heap allocation on every draw plus one runtime-sized copy per line. I'll replace the vectors with fixed std::array runs of 192 bytes (64 pixels). Each line is then written as whole 192-byte chunks, which the compiler can inline because the size is constant, followed by one memcpy for the remaining bytes. Because 192 is a multiple of 3, every chunk starts on a pixel boundary and the colour phase never drifts.

The risk sits at the edges. If a width is under one chunk, exactly one chunk, or one pixel past a chunk, the loop could write too much or too little, or a remainder could land one byte off. A test needs to fill the whole buffer with a sentinel and then draw at widths 1, 63, 64, 65, 129 and 200 with an x offset. It should check every byte of every line, padding included: inside the area it must match the right stripe, and everywhere else it must still hold the sentinel. Giving each colour three distinct bytes makes any byte slip visible.